The test host's text report prints strings from the plug-in, the scene and the user as they are. A control character, escape sequence or odd byte in an object name, menu label, message box, console line or file name can garble the terminal or make the report unreadable. Every such string should be printed in a visible, harmless form.

PrintState writes state.event, state.object, each message box, each opened file and each console line straight to the stream. All of these come from the plug-in, the scene or the script, so any of them can hold bytes a terminal acts on. I plan to pass each one through a single Printable helper, shared with the dialog drawer, the interactive loop and the startup banner, rather than adding escaping in each place. Message boxes are the exception. They are meant to span several lines, so flattening their newlines would spoil them. For those I use PrintableLines, which keeps the line breaks but cleans the rest, and then Indented as before. The "(none)" placeholder for an empty object stays as it is.

I also need to check that the helpers return std::string, so the ternary with the string literal still compiles. A test should feed an object name or console line containing an escape byte and expect a visible form in the report. A second test should check that a multi-line message box is still printed indented, one line per line.